In the backup and restore dialogs, the drive list opens the folder picker whenever "Other folder..." becomes selected, including when the user only arrows, scrolls or presses End through the closed list. Browsing past that entry should never open a picker. Only choosing it deliberately from the open list, by a click or by Enter there, should do so.

Today DriveList::entryChosen runs for any index change. When the index is otherFolderIndex(), it calls drives_.chooseFolder and, on cancel, goes back to lastVolumeIndex_. So pressing End, moving with the arrows or turning the wheel over the closed combo pops up a folder dialog by surprise. The existing test even leans on Key_End to reach the picker. The combo can't tell where a selection came from, so I'll keep a member flag. Overriding showPopup sets it. Overriding keyPressEvent and wheelEvent clears it. entryChosen consumes it with std::exchange so it never goes stale. A closed-list landing on "Other folder..." leaves that entry selected with no folder. selectedRoot probably returns empty then, and the dialog must not copy anything in that state.

Enter in the open list also reaches the dialog's DialogKeys filter, which currently fires runAction. So DialogKeys needs a mode in which Enter coming from a list window only chooses. The tests should open the list and press Return to choose. They should check that End in the closed list asks for no folder, and that choosing never backs up or restores on its own, for both forms, with the pick cancelled and with a folder picked.